The recording upload handler and the archive import handler each carry their own copy of the same loop that streams a request body into a stored file and enforces the size limit. The copies can drift apart, and their 413 messages hard-code sizes that may stop matching the real limits. One shared, consistent behaviour for both is wanted.

Both handlers do the same work today. They call `exchange.read` with a callback that counts bytes. Past the limit it sets `tooLarge` and goes on draining the body, so the client still gets the 413. Otherwise it writes to the file and records any write failure. Afterwards they throw Refusal 413, Refusal 400 for a cut-short body, `runtime_error` with `file->error()`, or Refusal 400 for an empty body. The only differences are the limit (`maxUploadBytes` against `maxImportBytes`) and the noun in the messages. The "250 MiB" and "512 MiB" texts are literals, probably tracking the constants by hand.

I'm putting one method on Exchange. It takes an `UploadFile&`, a `uint64_t` limit and a name, because Exchange already owns `read` and `readText`. The header only needs a forward declaration of `UploadFile`, and the implementation includes the files header. The MiB figure comes from `maxBytes >> 20`, which truncates if a limit is ever not a whole number of MiB. Tests should pin the order of checks: too large before cut short, then write failure, then empty. They should also check that an oversized body is fully drained and that each message names the body.